When a trace retrieval is refused, the next retrieval does not come back clean. One case is a block whose byte count is not a multiple of four. Another is a levels block and a frequency block whose lengths differ. The leftovers of the refused reply stay in the input and corrupt the read of the next trace. After any refusal, the following trace should read in full and correctly.

Today ReadBlockStart lumps a data length that is not divisible by four in with the malformed headers and returns Invalid at once. The announced bytes are never consumed, so they sit in the input, and the next reply gets parsed out of them. On failure, ReadTraceBlocks calls viFlush with VI_READ_BUF_DISCARD. That only empties the local read buffer. Anything the instrument still holds in its output queue, such as the second block of the pair, is left to arrive later and spoil the next trace. A length that is not a multiple of four is still a length I can trust, as long as it has passed the MAX_WAVEFORM_POINTS check. So I'll move the divisibility test after that check and read the announced bytes past with RawRead. If that read succeeds, I flush VI_READ_BUF and then still return Invalid. Keeping the size check first means a huge header never allocates or reads anything.

For the failure path, a device clear is the stronger reset. On VXI-11, HiSLIP and USBTMC it empties the instrument's output queue, and on a raw socket it drops whatever has already arrived. So viClear replaces the discard flush. The test should refuse three cases: a 15-byte pair, a pair of unequal lengths, and a billion-byte header. After each one it should show that a normal 16-byte pair reads in full with the expected frequencies.